The record list class needs some gaps filled. Callers can search by the first or the second lookup text using plain string views, but a search that matches both texts at once has no such convenient form. Callers also cannot ask which file identifier a list expects. A list that always holds a fixed number of records, such as the general settings with exactly one, has no way to state that count. Reserved bytes in a record's on-disk form should reliably be zero. Scans over the lookup index should not read one entry at a time.

Today the list offers string_view convenience wrappers only for single-lookup searches. Each wrapper copies the text into a std::string and calls the overload that takes a mutable string. The shared search goes through FindBy, which takes an int to say which lookup to match. Index access goes through ReadIndexEntry, one position at a time, plus a generic ReadRaw. As far as I can tell, a full index scan does one small read per record, and the meaning of "which" lives in bare integers.

I want to replace the int with a private Lookup enum (first, second, both) so that the combined search is explicit. I also want a public FindByLookups wrapper that copies both views and forwards them, in the same way as the existing wrappers. For scans, LoadIndexEntries reads the entries for positions 0..count-1 into a reusable indexCache_ buffer in one go. Entries the index file lacks come back as 0, 0, so a short or partly written index behaves like one with empty hashes instead of failing midway. WriteIndexEntries writes a whole buffer back, which RebuildIndex and TrimIndex can probably use. FindFreeFrom puts the search for an empty slot in one place. I prefer one cached buffer to a per-entry cache because the list is small and is scanned linearly anyway.

Opening gets split into TakeFile, CheckHeader and OpenIndex. That keeps header validation separate, and headerId_ records what the header actually says, to compare against expectedId_. The expectedId() accessor exposes that expected value. The record's on-disk bytes move into a member bytes_. Encode receives a zero-filled buffer, so reserved bytes it never touches stay zero; the comment on Encode records that promise to subclasses. SetCount lets a fixed-size list, the general settings with one record, set its count. The implementations in the source file, including any that relied on ReadRaw or ReadIndexEntry, still need checking and adapting.

Tests should cover these cases: a combined search that matches only when both texts hash to the entry; an index shorter than the count, whose missing entries read as zero; reserved bytes written as zero after an encode; and a header whose id differs from the expected one being rejected.